When the error log cannot be written, the line printed on standard error is supposed to say why: a missing file, a refused permission, an unmapped drive. Today that reason is fetched afterwards from the file system's "last error". It can belong to a different operation than the one that failed, and it no longer fits a file system whose open call reports its own failure. The message should describe the failure that actually stopped the log write. When the block header and the message line both fail, it should describe the first of them.

At present AppendToLog opens the log in append mode and returns a plain bool. LogError combines the header result and the message-line result with &&. On failure, ReportUnwritableLog asks DescribeFileFailure to explain it, and that function reads files.LastError(). That value is shared, after-the-fact state. If the header append fails and the line append then runs, the reported reason comes from whichever operation touched the file system last, not from the one that failed. A failed Append may not set it at all. The open call now hands back a result that carries its own status, and the fault-injecting file system no longer records a last error. So the reason has to travel with the failure rather than be looked up.

I have AppendToLog return a status. An open failure passes the open's status through unchanged. An Append failure becomes an error naming kErrorLogName as not writable. Append still returns only a bool, so that error probably has no specific kind, and the description falls back to the generic text. ReportUnwritableLog takes the status and hands it to DescribeFileFailure, which now takes the failure as a parameter. In LogError I keep the header's status and take the line's status only when the header succeeded, so the first failure is the one reported. Two things stay as they are: errorsLogged is still set even when the header fails, and the problem is added to loggedProblems only when both writes succeed. CloseErrorLogBlock passes its own status through the same way.

Every other caller of DescribeFileFailure and of Open has to move to the new signatures as well. A test should inject an open failure of kind kUnmappedDrive on a drive path and check that the drive hint appears. It should also make the header write fail while the line write succeeds, and check that the problem is still reported on standard error and not recorded among the logged problems. Finally, it should check that an interrupted-open failure produces the EINTR text.